Dragging a corner that two prisms share changes both bodies on every mouse step. Each body change currently triggers its own full refresh of station effects and everything downstream, which makes the drag sluggish. Several bodies changed together should be taken as one change, with a single refresh.

Today StationSet::updateMassItemGravityEffect takes a single index. When the index is in range of both massItems() and effectColumns, it recomputes that item's column via effectsOf, clamped to cacheRows. The document calls this once per changed body. Each call then presumably brings its own refresh, so a shared-corner drag pays for the refresh twice per step, and undoing such a drag pays once per prism. I want a version that takes a list of indices, recomputes every column, and refreshes only once. The single-index version then just forwards a one-element vector.

The bounds check moves into the loop as a continue. An out-of-range index is skipped quietly, as it is now, and it does not stop the indices after it. Any refresh or emit that follows the loop must still run once after all the columns are written. I still need to check the rest of the function to confirm it does not sit inside the old if. ProjectDocument will collect rows during a batch and call the list version on every set at the end. Undo replay will use the same path. The drag benchmark should count contentChanged per step and pin it at one.